A `Continue` written inside a `Select` that sits inside a loop is translated into a plain PHP `continue;`. PHP treats a `switch` as a loop level for `continue`, so the generated code only leaves the `switch`. It does not go on to the next iteration of the surrounding `While`, `Repeat` or `For` loop. This silently changes program behaviour, and newer PHP versions also warn about it.

`Continue` should always resume the innermost source loop, however many `Select` blocks lie between it and that loop. A `Continue` with no `Select` in the way should still produce plain `continue;`.

Today `ContinueStatement` always writes `continue;`. `SelectStatement` emits `switch (...) {` but does not open a block or record itself anywhere. `While`, `Repeat` and `For` call the same `OpenBlock()` that non-loop openers use, so the scope cannot tell a loop block from any other block. At the point of a `Continue`, the translator therefore knows neither how many `switch` levels are open nor where the enclosing loop begins. PHP needs that number: one `switch` between `continue` and the loop means `continue 2;`, two nested ones mean `continue 3;`, and so on.

I am putting the bookkeeping on `CBranch` itself. Each block gets an `isLoop` flag, set through an optional argument to `OpenBlock`, and a count of `Select`s opened and not yet closed while that block was innermost. `Select` increments the count on the innermost branch and `EndSelect` decrements it, guarded so it never goes below zero. A separate select stack on the scope would be the obvious alternative, but tying the count to a block means any leftovers are discarded when the block closes. It also makes the outward walk simple. I start at the innermost branch and add up `openSelects` until I reach a branch with `isLoop`. That handles a `Select` nested inside an `If` inside a loop, where the counts sit on different branches. If no loop is found, the result is zero and the plain `continue;` is kept, because there is nothing to count past.

For the edge cases, a `Select` at the scope's first block with no loop around it still yields zero. `Repeat ... Forever` is covered because the loop block is opened by `Repeat`. A `Select` that is already closed must stop counting, which the decrement ensures. I also need to confirm that `If` and the other openers still call the unflagged `OpenBlock()`, so they are not mistaken for loops. I also need to check that `Wend`, `Until`/`Forever` and `Next` close the same block their opener pushed.

Tests should pin down these outputs. `Continue` in a `Select` in a `While` gives `continue 2;`. Two nested `Select`s give `continue 3;`. A `Select` inside an `If` inside a `For` gives `continue 2;`. A `Continue` after `EndSelect` in the same loop falls back to `continue;`. A `Continue` in a loop nested inside a `Select` counts only the selects inside that inner loop.